The trailing comments on the TrackSelection fields don't line up. The string fields' comments sit in one column, but the comment on movementEnabled sits further right. That makes the struct harder to scan. It also leaves the file out of step with the project's formatter, which is currently being run across the sources, tests included. The comments should line up in a single column, and nothing else should change.

Right now the QString members of TrackSelection (fileName, cdName, previousCdName, caption, counterText, lyricPath) put their trailing comments at one column. movementEnabled, with its default initializer, pushes its comment further out. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants all of them at the movementEnabled column. This is whitespace only. The field names, types, defaults and comment wording stay exactly as they are. I'm not moving movementEnabled's comment left or splitting the block, because the formatter would just realign it on the next run.

The test files for wildcard matching and text-file decoding are being reformatted under the same pass. That includes rewrapping long EXPECT lines and the UTF-16 QByteArray literal. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this header as clean.